The class report takes its times as raw integers that are described only in comments as LogTime keys, seconds on the local wall clock. A UTC timestamp or a day count would compile just as well in their place. Times on the report's interface should carry their meaning in their type, so a mix-up fails to build.

Today lastPractised and writeClassReport take std::int64_t values that hold wall-clock seconds. The source file keeps its own day() helper that floors a key to a day with the 86400 and 86399 trick. The idle check compares that day difference against IDLE_DAYS as a bare number. Round::ended, LogTime::key and the chart's TimeScale are plain integers too, so the units are held together only by comments. The header should take WallTime instead and include records/times.h. The local day() helper can then go in favour of dayOf. The idle check becomes a comparison of day durations against Days{IDLE_DAYS}.

I'd rather convert the types than write a helper that checks the units, because the type system then enforces them at every caller. That includes runProgress, where madeAt comes from keyOfFields or falls back to the raw UTC seconds. Negative keys still need to floor toward the earlier day, which dayOf has to keep doing. I want tests that pin lastPractised across midnight, before 1970, and for an ended time on a later day than madeAt, which gives no suffix. The idle boundary at exactly seven days is also worth a test.